In the main dialog, the "Configure" and "Customise save location" buttons are greyed out. The configuration and save-location dialogs were not part of this client before, so the buttons were disabled. Now both should work. "Configure" should open the configuration dialog and then show the current selection in the list. "Customise save location" should let the user pick a save location for each selected entry, one after another in list order.

Right now the CMainDlg constructor disables configureButton and saveLocationButton, and a comment says those dialogs are not part of the client yet. I'll drop that and connect each button to a new slot, the same way closeButton and viewDownloadsButton are wired. For Configure, I run CConfigDlg modally with m_app and then rebuild the list with ClearSelectionTexts and FillFromSelection. I rebuild whether the user pressed OK or Cancel. On OK, the list has to show the committed selection. On Cancel, a re-fetch inside the dialog may have pruned items that the list entries still point to. The entries could then be stale, so rebuilding from the rolled-back selection is the safe path. Checking exec()'s result and rebuilding only on OK would miss that case.

For the save location, I walk SelectedItems() and open a CChooseFilenameDlg for each CUpdateItem in turn. I don't need a combined multi-item dialog. With nothing selected, the loop simply does nothing. Cancelling one dialog moves on to the next item, which seems acceptable, though it's worth confirming. The header needs the two slot declarations, and the source file the two dialog includes.

Tests should cover these points. Both buttons are enabled. The list is rebuilt after Configure when the dialog is cancelled as well as when it is accepted. The save-location dialog opens once per selected item, in list order.